Creating a new project currently accepts a name containing a line break, tab or other control character, or one that starts with a dot, such as ".", ".." or ".study". A pasted line break writes a settings file with an extra line, and a leading dot makes hidden files. A data file whose name holds a line break is also put into the file catalog, where it is later read back as two entries. The new-project window should refuse all of these with a clear message and create nothing.

Today `Tnewpro::nameRefused` checks only for an empty name and, via `hasPathSeparator`, for "/" or "\". Anything else passes to `BitBtn4Click`, which goes on to write the project. The file list in `ListBox1` is checked only for duplicates and shared code files. Nothing looks at the characters of each entry, even though the catalog stores one name per line. Rather than add more special cases to the window, I'll move the name rules into a shared `fileNameProblem` helper in core/names.h. It returns the message to show, or an empty string if the name is fine. Other windows that ask for names can then use the same rules. The separator message becomes generic ("A name cannot hold…") for that reason. For list entries I'll add `entryRefused`, which uses `isCatalogEntry` and reports the first bad entry with that entry's name spliced between two message parts. It runs after the name check and before the duplicate check, so nothing is written if it refuses.

The tests should pin down several cases. "\r\n", "\t" and the DEL byte 0x7F each give the control-character message, so control characters must include 0x7F and not only bytes below 0x20. ".study", "." and ".." each give the leading-dot message. For ".." the dot rule must be the one that fires, even though the name is also a traversal. In each refused case, study/cod stays empty and Edit1 gets focus. A list holding "two\nlines.mp3" must produce exactly one message and create no files.